The table-driven test that checks the processor type and architecture text labels is laid out by hand, and that layout does not match what the project's formatter produces. The `types` table mixes irregular column alignment, and the `architectures` table packs several entries onto each line. Running the formatter would rewrite both tables, which adds noise to later reviews and trips any formatting check. The test data and its behaviour should stay exactly as they are. Only the layout should conform.

In the `ProcessorTypesArchitecturesAndPlatforms` test, two arrays of pairs feed `ProcessorTypeText` and `ArchitectureText`. The entries are correct: 386, 486, 586, 2200, 4000, 8664 and 21064 map to named processors, and 0 and 387 map to "(unbekannt)". The architecture list covers 0, 1, 2, 3, 6 and 9 plus unknown codes 4, 5, 12 and 0xFFFF. The problem is only whitespace. The rows are aligned by hand with uneven padding, and the wrapping does not follow the project formatter's style. That is probably clang-format with its column limit, though I should confirm that against the repo's config.

I am not inventing a layout. I am adopting what the formatter emits. For `types`, that means three pairs per line with aligned columns. For `architectures`, the longest string, "Intel Itanium Processor Family (IPF)", prevents a tidy grid, so the formatter puts one pair per line. Hand-tuning a different grid would just be undone on the next format run, so I accept its output as-is, including the asymmetry between the two tables.

I must not reorder, drop or retype any pair, since the loops report a failing case by its key through `<< type` and `<< architecture`. The expectations themselves stay identical. No new assertions are needed. The tests should pass unchanged, and rerunning the formatter over the file should leave it untouched, which is the real check. Other files in the same pass may get similar reflowing, and that is worth a look, but nothing else depends on this layout.